Listing maintenance windows returns every running and upcoming window in one response. A daemon with many windows produces a large, unbounded reply, and clients cannot page through it. The list should be pageable, with a caller-chosen page size and a way to continue from where the previous page ended, plus a count of all windows. The API description should also say what happens when creating a window fails because the daemon already holds as many windows as it can take.

The OpenAPI description embedded in Description currently documents listMaintenance as a plain GET with no parameters. Its 200 response is an object with one required windows array of Maintenance items, and its 400 points at BadTarget. I'm adding two optional query parameters. limit is an integer from 1 to 1000, documented as defaulting to 100. after is an opaque string cursor that clients take from the previous page's next. I'm using a cursor rather than an offset because windows are ordered by start and they end or get created between requests, so an offset would skip or repeat entries. The response keeps windows required and gains total, a non-negative count across all pages, and next, a nullable path that is null on the last page. Because clients can now send bad input such as an out-of-range limit or a malformed cursor, the 400 becomes the shared Invalid response.

The create operation just below needs a 409 using the Error schema, since a daemon at its window cap should refuse rather than grow without limit. That status is described inline, as I don't want to invent a shared response for one use.

The handler probably has to actually parse limit and after, enforce the 1 to 1000 bounds, build next, and return 409 at the cap. I'll need to check where that lives. Tests should cover the default of 100, both limit bounds, rejection of 0 and 1001, a garbage cursor giving 400, next being null on the final page, total staying stable across pages, and 409 at the cap.